The selection object of the table widget exposes its state as plain public data members: count, kind, pending bounds, rectangle bounds, cursor and extent, and the per-axis flag arrays. Any caller can write these, so the counters and the derived rectangle can drift out of step with the flags they summarise. Today the table code and the tests read and even assign such members directly. I want the selection's summary state to be read-only from outside, with changes made only through the selection's own operations. Every existing caller and test must keep working with the same behaviour.

TSel today is a bag of public fields. SelCount, SelKind, IsRect, the Rect and Pend bounds, CursorColumn, and ExtentColumn/ExtentRow are all meant to be derived by Bounds() and Commit() from the cell and axis flags. Because they are plain members, anything can assign them. The test helpers CommitCells and CommitX set sel.Kind directly, and CommitX writes sel.XFlags[size_t(c)] by index. TTabCore::Interpolate and PasteIntoTable read the fields freely. Nothing stops a stray write from leaving SelCount or IsRect disagreeing with the flags, and a reader of the code cannot tell which fields are inputs and which are results.

I plan to make these fields private and give each one a const accessor with the same name, called like a function: SelCount(), PendLeft(), RectLeft() and so on. Keeping the names means every reading site changes only by gaining parentheses. That keeps the change mechanical and easy to review, and ordinary behaviour should stay the same. The one legitimate outside write is choosing the band or pick kind before Bounds()/Commit(), and it becomes SetKind(). Raw XFlags indexing becomes an XFlag(c) reference accessor that mirrors the existing CellFlag(c, r). I considered renaming everything to GetX() style, but CellFlag and GetFlags already set a pattern, and renaming would churn far more lines for no gain. I also considered a single const struct snapshot, but callers read one or two fields at a time, so per-field accessors fit better.

What else has to change: every reader in TTabCore needs updating, including the bounds checks in Interpolate, the start-column and start-row logic in PasteIntoTable, and the collapsed-axis check that compares against PendLeft/PendRight. Every test that inspects the selection needs the same treatment, in the drag, click, cursor, key, tick and TSel unit tests. Other code, such as the paint and hit-testing paths, probably reads these fields too. I still need to go through it, and the compiler will flag any missed site once the members are private. Comparisons like EXPECT_EQ(sel.SelKind(), 2u) and sel.Kind() & TSel::BandInTable must keep their types, so each accessor should return the field's existing type rather than a widened one.

For tests, the existing assertions are the specification. SelCount after a select-all toggle is 150 and then 0. Above the corner diagonal the selection holds the X values, with SelKind 2 and count 15. Below it the selection holds the Y values, with SelKind 4 and count 10. A right click on a selected cell keeps a count of 9, and a right click elsewhere reduces it to 1. PendLeft and PendRight after a drag of the frame are 12 and 14. The rectangle corners come from committed cells. All of these must pass unchanged in value, and that shows the change preserves behaviour.